When a mail run stops before the server confirms its logout, either because the logout fails or because the person cancels it, nothing is deleted on the server. The quarantine still keeps the copies held for those deletions. The next run then finds the same messages and holds them a second time. The quarantine should keep one copy per message and take back the copies whose deletion never became final.

At present `hold` always writes a new copy, adds an entry, bumps `m_counted` and emits `countedChanged`. There is no way to ask whether the same bytes are already held, and no way to undo a run's holds except `remove`, which leaves `m_counted` unchanged. If the server never confirms the logout, the messages stay on the server. The quarantine then ends up with a duplicate on every retry, and the count overstates what the run actually kept.

I'll add two things to the header. `findCopy` returns the id of a copy whose bytes equal the message, comparing sizes first so that only same-size files get read. `withdraw` removes the given ids like `remove` does and also lowers the count for those that this run counted. To know which those are, I'm adding `m_countedIds` beside `m_counted`. `hold` inserts the new id into it, and the failure path in `hold` takes the id back out again. That way `withdraw` doesn't subtract for copies held by earlier runs.

The run controller still needs to collect ids in `m_heldThisRun` and call `withdraw` on a stop or a quit failure. Tests should cover three cases: a repeat run finds the existing copy instead of making a duplicate, `withdraw` restores the count, and passing unknown or earlier-run ids to `withdraw` leaves the count unchanged.